Large listings come out slower than they should and hold a lot of memory. Today a big listing is split in two: this thread builds and writes the first half while a second thread builds the whole second half and keeps all of it in memory until the first half has been written. The writing only overlaps the building for the first half, and whichever thread finishes first sits idle. I want the writing to overlap the building across the whole listing, with both threads busy until the end and memory released as output goes out. The output must stay exactly the same, and errors must still be reported.

Right now WriteListLines cuts the songs into runs of SongsPerRun and packs them into pieces of roughly WriteBytes, reserving a quarter more room so the text does not move as it grows. From SongsForTwoThreads songs up, the range is split at count / 2. This thread builds the first half and writes each piece as soon as it is full. A std::async task builds the second half into a vector of strings, and this thread writes that vector only after its own half is done and secondHalf.get() returns.

That split causes both problems. The halves cost about the same to build, so while this thread is writing its half the helper is still building. Once the helper finishes there is nothing for it to do, and the second half then goes out with no building behind it at all. Meanwhile every piece of the second half sits in memory at once. A fixed split cannot adapt when one thread is slowed, and it only overlaps writing with building at one end of the listing.

I am replacing the fixed halves with a shared queue of pieces of SongsPerPiece songs, all allocated up front in a vector. Each piece has its text, an exception_ptr and an atomic done flag. A helper lambda claims the next unclaimed index with a fetch_add, builds that piece, records any failure, and then sets done with release ordering and notify_one. The helper thread does nothing but call it until it returns false. This thread walks the pieces in order. While the current piece is not done, it builds the next unclaimed piece itself, and only when none remain does it wait on the flag. Each written piece's storage is swapped away, so memory is given back as output proceeds. I am keeping the size-based reservation but making it adaptive: room is reserved from the size of the last piece built, stored relaxed because it is only a hint, starting from the old 256 KiB. Work stealing like this is simpler than a full thread pool, and a single helper matches what the code had before.

Ordering needs care. Only this thread ever waits, so notify_one is enough. A piece that is built is always marked done, even on failure, because every exception is caught inside the lambda, so the wait cannot hang. When a piece carries a failure, I set stopped so the helper claims nothing more, wait for the helper, and then rethrow. That is why the helper must return false once stopped is set. When count is zero, there are no pieces and no helper. Below the two-thread threshold, or when std::async throws, this thread builds everything itself, exactly as the existing catch already allows.

atomic wait and notify are C++20, so I need to include atomic and check that the build's standard level supports them. The file probably already includes exception, vector and future, but I should confirm.

Tests should show that the output is byte-identical to a plain sequential build for counts of zero, below 4000, exactly 4000, and a count that is not a multiple of 1000. They should also check that an exception thrown by appendLines for a middle range propagates to the caller without hanging, both with and without the helper thread.